The jōyō reading data tells a kanji's kana, its stem length and the school stage, but not whether a reading is on (Sino-Japanese) or kun (native). The reader now needs that to decide whether a compound is spelled by on readings only. The readings must carry this, and the ministry-table test must check it on a mix of on and kun readings.

Each JoyoReading is built from kana, stem bytes and stage. The new compound check in the analyzer (`spells`, used by `preferWordOfItsOwn`) skips a reading when `onOnly` is set and the reading is native. So the table needs a fourth field, `native`, true for kun. I add it to the struct and not a lookup beside it, so every reading carries its kind. The generator or table that fills `joyoReadingsOf` probably has to fill it from the ministry table's on/kun split; that still needs a look. The katakana/hiragana form of the source is not a safe hint, since the stored kana here are all hiragana (きん, しょう next to かわ).

The test is where I pin it. I give each row a `native` flag and pass it into the expected JoyoReading. Then a match needs the right kind as well as kana, stem and stage. That holds only if `==` compares all four fields. If equality is defaulted it does; otherwise I must extend it. The rows mix on readings (今 きん, 上 しょう) with kun ones. 生 き has a short one-kana stem and is kun, not on. 上 のぼせる is a kun reading of a kanji that also has an on one. 頬 ほお is the Shift_JIS form, so the flag should survive that mapping. A wrong flag on any of these would make `onOnly` accept or reject compounds wrongly.